The output writer sometimes pauses before sending so that more lines can gather. It should skip that pause when it only does harm: when a thread is blocked waiting for a queue it filled to drain, or when a socket is already full and being watched for room. The pause delays that waiting thread, and lines already gather on their own behind a slow reader.

In `OutputWriter::Loop`, after pumping, the writer sets `workWaiting` from whether `ready_` is non-empty. When it is true, the writer pauses. During that pause the queued work stays listed, so connection threads add to it instead of sending it themselves. The pause costs too much in two cases. A thread may be stuck in `OutputQueue::AwaitProgress` until its `pending_` drops to half of `kBackpressureBytes`, and every pause holds it longer. A socket may be full and sitting in `watched_`, where batching already happens naturally. So in either case I clear `workWaiting` and the writer goes on at once.

To detect the first case, `AwaitProgress` raises and lowers an atomic counter `awaiting_` on the writer around its wait loop. For the second I add `Watching()`, which takes `watchMutex_` and checks `watched_`. I test the atomic first so the mutex is only taken when no thread is waiting. Relaxed ordering is probably enough: a stale read costs at most one pause, and `AwaitProgress` is bounded by its deadline anyway. A test should check that a thread waiting in `AwaitProgress`, or a watched socket, suppresses the pause, and that the pause still happens when neither holds.